Messages meant for both the screen and the log are written by repeating the same print for each unit. The loop appears in many places, each with its own cast of the unit constants. That is noisy and easy to get out of step. The wanted outcome is one shared way to say "print this to these units", used the same way everywhere, with the output itself unchanged.

In dipolesnmr, when the walker meets a Record::DipoleFile record, the code stores the text in file. It then loops over kLog and kScreen, casting each to int, and calls u.print with the "User dipoles file" format. Other steps do the same thing. Some loop over {kScreen, kLog}, some add a logchannel, and structure_zorfa just writes two print calls one after the other. The intent is always "show this on these units", but each site spells it out by hand.

I'll use a shared helper, printShown, declared in screen_lines.h and taking the units, a list of unit ids, the format and the arguments. This file needs that include. The order here stays kLog, then kScreen, so what is written is the same. I'm not changing the format string or the arguments. A test should check that the dipoles-file line still appears once on each of the log and the screen, formatted as before.